In the test Wayland session, a command bound to a key in sway cannot reach the programs running on the session's private D-Bus bus. sway runs as a separate unprivileged user, so its binding's command (for example running the program with --publish) is shut out of the bus. The README tells sway users to bind such a command, so the end-to-end tests need to exercise that path. The session's bus should let sway's user connect as well.

WaylandSession starts everything under setsid and dbus-run-session, which today uses its default session-bus configuration. That configuration probably admits only the user who started the bus. sway, however, runs as an unprivileged user because it refuses root. So when a sway key binding execs the program with --publish, that process runs as sway's user, fails to reach the running instance on the bus, and nothing is published. I point dbus-run-session at a bus configuration of our own through --config-file, taking its path from a new build definition, LUMIVANTA_WAYLAND_SESSION_BUS, next to LUMIVANTA_WAYLAND_SESSION_SCRIPT.

That configuration file and its definition in the build still have to be written. The file has to keep a session bus's usual behaviour, including starting services on demand, since the portal and the other parts rely on it. It also has to admit sway's user. Starting a second bus for sway's user, or running the binding's command as the session's own user, would both break the point of the test: it should follow what the README tells sway users to do. The test binds ctrl+p through swaymsg, types it, and checks that exactly one picture arrives and "Picture sent." appears once. I also update the header comment to say the bus lets in sway's user.